The number of list-2 directions, six, is hard-coded as a literal in the list-building code: in ListRecord::ndirs and in the size of ListBuffers::list2. The same count should come from the project's shared constants, so every part of the code agrees on it and changing it means editing one place.

Right now ListRecord declares ndirs as the literal 6, and ListBuffers separately sizes list2 with its own 6. The two are not tied together, and neither is tied to any project-wide definition. If the direction count is defined elsewhere, probably in common/constants.hpp, the copies can drift apart without anything noticing. I will include that header and set ListRecord::ndirs to tarnwick::ndirs. I qualify the name because inside the struct an unqualified ndirs would refer to the member being declared. ListBuffers can use the plain ndirs, since it sits inside the same namespace.

I keep the ListRecord member instead of deleting it, because callers probably write ListRecord::ndirs. Keeping it also leaves opposite() and the 1..6 direction numbering as they are. I still need to confirm that the constant in common/constants.hpp is a constexpr int equal to 6 and lives in namespace tarnwick. A compile-time static_assert that ListRecord::ndirs equals tarnwick::ndirs and that list2.size() matches would pin the agreement down.